The two desktop tests for chat window focus, the one where text opens a window behind the one the member types in and the one where a window he brings back takes the keyboard, each repeat the same preamble and per-case plumbing. Both check the same two missing desktop programs, run a role, split its output into words and assert that it reported the active window. The copies can drift, and more desktop cases of this kind are likely. One shared definition of "what this desktop test needs" and "run a role and read what it printed" is wanted, with no change to what the tests check.

Today each of the two desktop tests begins by asking TestDesktop::missingPrograms(false) what is absent, skips with that message if anything is, and then separately skips if QStandardPaths cannot find xdotool. Inside the loop over its cases, each test calls desktop.runRole with the role's test name and the case name, asserts that the output is not empty (printing the failure string), turns the output into a map with printed(), and asserts that the map has an "active" key. After that the two tests differ only in which keys they compare and what values they expect.

Nothing is broken. The problem is that the same two steps appear twice, and the xdotool check and the "active" assertion are conventions that any new role test would have to copy again. I want the skip decision in one place and the run-and-parse step in one place, so the next role test is only its expectations.

For the skip, I write a small function that returns the missing-programs string when it is non-empty, returns the xdotool message when xdotool is not found, and returns an empty QString otherwise. GTEST_SKIP has to run in the test body itself, so the function only reports and each test keeps its own two-line skip. I keep the xdotool message text as it is, so skip output stays the same.

For the run, the obvious move is to keep printed() and add a second helper around it. But the non-empty-output and "active" checks are fatal assertions, and ASSERT_* only returns from the function it is in. A helper that returns a map cannot use them. So printed() becomes runRole, a void function that takes the desktop, the test and role names as C strings, and an out pointer to the map. It asserts on the failure string, fills the map by splitting on the first space as before, and asserts on "active" with the raw output in the message. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed run still stops that test the way the inline ASSERT did. Without that wrapper the loop would go on and compare values from an empty or partial map. SCOPED_TRACE(c.name) still holds around the call, so failures still name the case. runRole takes the desktop as a const reference. I need to check that TestDesktop::runRole is a const member, or change it to one. The names go through QLatin1String, which suits the ASCII role and case names.

The parsing stays the same. Lines without a space, or whose first space is at position 0, are skipped. A later line with the same first word overwrites an earlier one, because QMap::insert replaces the value. The comment on the helper now also states the contract that every role prints "active".

No other call site of printed() should remain once both tests use runRole, and I will grep to confirm. The tests themselves are the check. Both should still skip with the same messages when programs are missing, and on a full desktop each case should pass or fail exactly as before. If I break a role on purpose, so it prints nothing or leaves out "active", the test should stop at that case with the output or failure shown, not go on to the value expectations.